Filtering a large block of result bodies takes more memory than it should. Before any filtering starts, it holds a list of every body as well as a fully sized output buffer. With big result sets this can add up to several times the input size. Filtering should keep the same output and the same progress reporting while holding only the filtered text.

Right now applyFilter splits resultBodies on CR LF into a std::vector of string_views up front. It then reserves the full input size in the output string and filters the bodies from that vector. The vector is there only so that bodies.size() is known for the percent calculation. The reserve sizes filtered for the case where every body passes. That is wasteful whenever the filter drops many bodies, and it allocates as much as the whole input even when almost nothing comes out. I still want progress to reach 100 on the last body, so I need the total count. I can get it with a first pass that only counts bodies. A second pass then walks the same positions, slices each body and filters it as it goes. Walking the input twice costs far less than storing a view for every body. I drop the reserve and let filtered grow with what passes.

The counting loop has to follow the splitting loop exactly. That means a trailing CR LF yields no empty last body, an empty input gives count zero and the main loop never runs, so there is no division by zero, and a last body with no terminator still counts. Adjacent CR LF pairs are empty bodies in both loops. Tests should check that output and progress calls are unchanged. Cases to cover: empty input, input with and without a trailing CR LF, consecutive separators, and progress reaching 100 only once, on the last body.